The audio and input sources and their tests do not follow one formatting style. Some switch statements put a case and its return on the same line, and others break them apart. Namespace-closing comments use one space before the // in some places, while elsewhere two spaces are used. Long brace-initialized test cases wrap at arbitrary points. Everything should be brought into line with the project's configured formatter, with no change in behaviour, so that later real edits produce clean diffs and the style check passes. The audio sample conversion test file is one of the files affected.

At the moment the conversion test file builds its parameterized suite from a list of ConvertCase values, and a few of them are laid out by hand. "Mono8ToMono16LE" runs past the column limit on a single line. "Mono16LEToMono8" and "Stereo16BEToStereo16LE" wrap partway through the argument list, so the arguments are split unevenly across two lines. The anonymous namespace at the end of the file is closed with a single space before the comment. None of this changes what the tests check, but the formatter would rewrite all of it, so any real edit to the file brings along unrelated noise.

The cause is plain: these files were never run through the formatter, or they were last formatted with different settings. The related sources show the pattern the formatter wants. Case labels sit on their own line with the body indented beneath them. Two spaces go before trailing comments. Function braces go on a new line. When a braced initializer does not fit, either it breaks after the opening brace and keeps the arguments together on one line, or it puts one argument on each line, or, for a plain list of values, it packs them across lines in aligned columns.

I will run the formatter over the files and not fix them by hand. That way the result matches the configuration exactly and stays reproducible. I could try to pick out only the worst lines, but then the file would still fail a format check. Wrapping these test tables in format-off guards would keep the hand layout, but that only adds exceptions for no real gain. In this file, "Mono8ToMono16LE" ends up broken after the opening brace. The two longer cases become one argument per line, because their arguments do not fit on one line even after breaking after the opening brace. The namespace comment gets two spaces.

The main edge case is that the byte tables in the tests must stay exactly the same. The formatter changes only whitespace and line breaks, so the element values and their order do not change. I still need to read over the reflowed byte lists in the WAV loader test, because they get column-aligned padding. The aligned layout looks odd, but the elements keep their values and their order. The comments explaining the conversion rules stay on their own lines above the cases. The other files involved are the sample conversion source, the OpenAL driver, the device tests, the WAV loader tests and the key map tests. Each of them gets the same treatment in the same pass.

No new test is needed because behaviour does not change. The existing suite has to build and pass exactly as before. The test names are produced by the name lambda from each case's name string, and those strings stay the same, so the generated test names stay the same too. A format check over the tree should then report nothing.